When a plan is closed, or another plan is opened over it, some plan windows stay open. These are the windows that are not in the window list, such as work steps, material groups and calculation headings. They then go on working against a closed plan or against the wrong one. They should close together with the plan, and any unsaved edits in them should be part of the one question about saving. Windows that do not belong to a plan, such as system settings and About, should stay open.

At present, CloseWindows asks SettlePendingEdits about unsaved edits. That function only looks at the Dataset edits in MastData and at the forms in WindowList. After that, CloseWindows calls WindowList->CloseAllWindows(). A form opened from the menu that never enters the window list, such as ArbMomForm, MatGruppForm or RubForm, is never asked about its edits and is never closed. That is the whole cause. The same code path serves both CloseDBMenuChoiceClick and opening a recent plan over an open one, so both ways of ending a plan leave these windows behind.

I collect these forms next to TWindowList. I walk the top-level widgets and keep each visible Form that is not in the list, is PlanBound, and is not modal. I skip modal dialogs because they are probably owned by whatever raised them. Adding these forms to the window list instead would change the Window menu and its behaviour, so I leave the list alone. CloseWindows gets a PlanWindows flag and ClosePlanWindows passes true. Other callers probably should not touch these forms, and that still needs a check. The collected forms go into SettlePendingEdits, so their edited datasets join the single question. Then, after CloseAllWindows succeeds, each still-visible form closes through CloseForm. If any form refuses, the whole call fails, the same way the list's windows do. I gather the forms before anything closes, so closing does not change the set while I am working through it.

The test opens a new plan. For each of the two endings (closing the plan, and reopening it from the recent list) it triggers the menu items for three plan windows and two non-plan windows. It checks that only the plan-bound windows are hidden afterwards, and then closes them all before the next round.